When the dictionary update is killed partway, or the temporary name is taken by another run, today's behaviour is poor. A killed run leaves slupdate.tmp or one of its numbered siblings in the dictionary folder, and later runs just step around it. The name is picked before the file is made, so two runs can race for the same one. Anything thrown during the update, out of memory for example, can leave a half-written temporary file behind. What I want is that leftovers from a killed run are cleared out, that a taken name is skipped and never opened, and that any failure, a thrown one included, leaves the old dictionary file untouched and removes the temporary file.

Right now UpdateDictionary gets its temporary name from DictionaryTemporaryName(folder), which calls environment::UniqueFileName. That finds a name that is free at the moment it checks. ConvertDictionary then opens that path itself through DictionaryLineWriter::Open, and the seams struct lets tests swap out the naming and the final MoveIntoPlace. There is a window between picking the name and creating the file, so a second run can grab the same one. An old slupdate.tmp from a killed run is deliberately "neither used nor removed", as the current test says, so leftovers pile up. Nothing in this code guards against exceptions either: a throw midway would skip any cleanup.

My plan is to move the write-to-temporary, verify, move-into-place sequence into a general base safe-write facility behind a FileSteps interface with CreateNew, Write and MoveIntoPlace, and a SystemFileSteps default. The temporary file object removes itself when its scope is left uncommitted, so thrown errors are covered by the destructor. This is simpler than adding try/catch paths inside UpdateDictionary. It also means the seam is the set of real file operations, which tests can refuse one at a time, and not two function pointers. ConvertDictionary's core version takes a base::ByteSink, so the writer no longer opens anything. A path overload stays for other callers, and it goes through the safe write so a failure leaves the destination as it was.

Naming changes shape. DictionaryTemporaryName(folder, attempt) just builds slupdate.tmp, slupdate1.tmp and so on, and creating the file exclusively decides which name is used. When CreateNew reports kAlreadyExists, the next attempt is tried. To clear leftovers I need IsDictionaryTemporaryName to recognise our own names before deleting anything. It compares the stem and extension case-insensitively through localisation::LowerText, so SLUPDATE12.TMP matches. The number must be all digits without a leading zero, so slupdate01.tmp, slupdatex.tmp and slupdate.tmp.bak are left alone. The case-insensitive SameNameIgnoringCase helper and the cctype include can go once it is no longer used. I also need to check that nothing else still calls the old one-argument DictionaryTemporaryName or uses DictionaryUpdateSeams.

I am adding a kUnexpectedError outcome for a caught throw, where nothing was changed. Callers repeatedly ask whether the file ended up new, so I will add NewFileInPlace(), which is true for kAlreadyNew or kReplaced. Describe(DictionaryUpdateOutcome) needs text for the new outcome.

For tests, a RefusingSteps subclass can refuse creation, report the first two names as taken, throw on write, or fail the move. The tests should check that the three leftover names are removed and the four lookalikes survive. They should check that a taken name is skipped without being opened, by recording the created paths. For both a thrown write and a refused move, the old words.sg should be left byte-for-byte and no temporary file should remain.